When no web browser can be started, Update Software does nothing visible; Qt only reports the reason on standard error. The user should instead get a warning that names the download page, in text they can copy. Also, closing the window can still lose scans that have no file. Once any pending file writes have ended, the user should be asked before those scans are lost, unless the end was already requested.

Today updateSoftware calls QDesktopServices::openUrl on softwareDownloadPage and ignores what it returns. When openUrl returns false, I show a modal QMessageBox. It is a Warning titled "Update Software", it contains the page address, and its text can be selected by mouse and keyboard so the address can be copied into a browser by hand. The test clears PATH and BROWSER so that no browser can start, then triggers actionUpdate_Software. It checks for exactly one box with that title and icon, whose text contains "https://".

In closeEvent, reads are dropped, and if writes are still running I set closingAfterWrites_ and ignore the close, as now. The question about losing scans has to come after that check, because only once the writes have ended is it known which scans they left without a file. So when the writes are done and endRequested_ is not set, I ask through userAgreesToLoseScans. If the user declines, I clear closingAfterWrites_ so that a close retried after the writes does not loop back, and I ignore the event. In the constructor I also connect fileTasks_ to the scan handler's fileNameClaims, probably so that file tasks and scans do not pick the same file names. That hookup and the lost-scan question still need tests of their own.